On quiet traces taken with long pulses, small splices are missed wherever the backscatter level wanders slowly by hundredths of a dB over kilometres. Losses that are sharp over a single pulse but too small for the line-based detectors should still be found and reported.

Today Run() collects candidates, refines them for up to four passes, and then loops on Refine() until a pass changes nothing. The step detectors behind those candidates use windows several pulses long, so they take in the slow wander of the backscatter along with the step. A splice a pulse wide that is no larger than that wander goes unnoticed. Over one pulse, though, the fall takes in the whole transition and little of the wander, so it stands clear of the fall's own spread. I could lower the line detectors' thresholds, but that would bring the wander in as false steps.

Once the first refinement is done, I call SplitSharp() to split a windowed step that holds two sharp losses, and FindFalls() to search the fibre between the events already found. If either one changes the set, which I check by the falls being non-empty or the candidate count differing, I add the falls and sort candidates_ by x, since Refine depends on that order. I then run the same bounded refinement again, still ahead of the settling loop. When nothing new turns up, the path stays as it was, so existing traces come out unchanged. Refine and PlaceOnsets also need to treat sharp candidates differently, so their loss comes from nearby lines and they keep their onset. Tests should synthesise rippled backscatter and check that a small splice is found while the ripple alone produces no event.